With two plug-in instances open, a dropdown list that is open on one panel does not handle a click on the other panel correctly. The click is read as if it landed inside the list, at the coordinates of the other window. That click can pick an entry or change a parameter. Instead it should simply close the list without making a choice.

Right now Translate maps each X event to a surface through SurfaceOf on the event's own window and uses the event's window-relative x and y. While a pop-up list holds the pointer, a click on another instance's panel is still delivered with that panel's local coordinates. Those coordinates mean nothing relative to the pop-up, but they can still fall inside the list's rectangle and select an entry. I want every pointer event (ButtonPress, ButtonRelease, MotionNotify) to go to the grabbing pop-up while it is shown. Its position should come from x_root and y_root minus where the pop-up sits on screen. That also covers clicks outside any of our windows.

For this, the Surface needs to store the pop-up's native root position. I set it in CreateWindowFor, and again in MoveSurface for any surface that is not Embedded, since only top-level windows sit directly in root coordinates. A small helper finds the shown surface that is grabbing and skips gone ones. Events that already belong to the pop-up keep their own coordinates. The test opens the left panel's list, clicks on the right panel where the left list's third entry would lie, and expects the list to close. Neither panel's parameters should change, and the left panel should record no automation.